When the result window is dragged away from the dialog it was placed beside, the dialog stays behind and the pair comes apart. When the user moves the result window, the dialog should follow and stay on the same side. That way the pair stays together.

Right now PlaceBeside takes the dialog's frame and the screen's available area. It puts the result window just right of the dialog, or to its left if the right side would overflow and the left side has room. After that it forgets the dialog. No moveEvent handler exists, so a user drag moves only the result window.

I'll keep the dialog in a QPointer member so it goes null if the dialog is destroyed. I'll override moveEvent to reposition the dialog. I'll decide which side by comparing the two frame centres, so the dialog stays on whichever side it was, instead of always putting it to the right. The hard part is recursion: the move() inside PlaceBeside triggers moveEvent itself, and that handler moving the dialog could bounce back. So a placing_ flag guards both paths, and PlaceBeside returns early while it is set. I'll also skip the whole thing when either window is hidden. The header needs the override and both members, plus the QPointer include. A test should drag the result window and check the dialog lands adjacent, top-aligned, on its original side.